The worker slot has two concurrency problems. Two threads that call start() at the same moment can both be told they won and both launch a worker. When the worker finishes, it can still touch the slot after a caller of waitUntilIdle() has been released and may have destroyed it. I want start() to admit exactly one worker at a time. I also want it to be safe to destroy the slot as soon as waitUntilIdle() returns.

Today the slot holds an atomic std::thread pointer. start() checks that pointer for null and only stores the new pointer later, after the thread is created and detached, so two callers can both pass the check. The latch only makes the worker wait until the store has happened. At the end the worker exchanges the pointer to null, then calls notify_all on thread_, then deletes the handle. A waiter that sees null can return and destroy the slot between the exchange and the notify, and then the notify writes into freed memory. Reordering the steps cannot fix this: the waiter has to see null before it is woken, and every step after that point still touches the slot.

I am switching to a mutex, a condition variable and a running flag. start() tests and sets the flag under the lock. The worker clears the flag and notifies while holding the lock. It then touches nothing after unlocking, so a waiter cannot finish before the worker is done with the slot. Because the flag is now set before the thread exists, a failure to construct the thread has to clear it again and rethrow.

The header needs the new members. The mutex must be mutable because waitUntilIdle() is const. Other readers of thread_ probably need updating and still need a look. Tests should race many start() calls and check that exactly one returns true. They should also destroy the slot right after waitUntilIdle() returns, under a sanitizer.